The test helpers live in a namespace called relayhub_test, which breaks the naming style of the other test namespaces (brtest, mctest). The helpers should use the same underscore-free style. The generic PeerProcess helper should sit with the shared brtest utilities, because the msgcenter tests use it as well.

Right now this bare ping-pong test calls Listen, Serve, Connect and RoundTrip through relayhub_test::. It already uses brtest::ScopedTestRoot, and other suites use mctest::CTestCenter. So relayhub_test is the odd one out. I'm renaming it to relayhubtest everywhere. In this file that's only the four qualified calls. The loop of 100 round trips and the check that served.get() returns 100 stay as they are.

This is not a pure rename, though. PeerProcess is not relayhub-specific; the msgcenter fixture holds one as relayhub_test::PeerProcess. It should move to brtest instead, and that fixture should refer to brtest::PeerProcess. The relayhub IPC fixture header can pull it back into relayhubtest with a using-declaration, so existing unqualified uses there keep compiling. Callers that do "using namespace relayhub_test", the benchmark and TestPeer all need updating too. The check is simply that everything builds and these tests still pass unchanged.